The template that makes a hosting controller and presents it over a parent is called presentModally(). That name is longer than it needs to be, and it is misleading, because the same call also presents full-screen and over-full-screen styles, not only sheets. I want the function renamed to present(), so the name matches what callers do with it. Comments that name it and every call site, including the presentation tests, should use the new name. Behaviour stays exactly as it is today.

Right now presentModally() takes a root view and a PresentArguments<Host>. It builds a shared Host, sets the modal-in-presentation flag and the strong transitioning delegate, and presents the controller over arguments.parent. With no parent it reports a soft assertion and presents nothing. Nothing about that behaviour needs to change; only the name does. The "Modally" suffix says nothing, since the function already picks its style from modalPresentationStyle, and the tests call it with fullScreen and overFullScreen as well as the sheet styles.

I'm doing a plain rename and not adding present() as a forwarding alias next to the old name. Keeping two names for one template would just leave callers split between them. Because it is a template constrained on PresentationHost, I have to look for any other present overload or a member named present in scope, so that unqualified calls in tz don't become ambiguous. That is probably fine, but I need to check. The header comments on PresentationHost and PresentArguments mention presentModally() by name and need the new name too.

In the test file I update the four call sites, in the full-screen, form-sheet, no-parent and transitioning-delegate tests, plus the TestSheet comment that refers to the function. The existing assertions should keep passing unchanged. That is the real check: sheet setups are skipped for full screen, only the large detent exists until the setup changes it, there is one report and no presentation without a parent, and the delegate lives as long as the presented controller. Any other callers across the project must be renamed too.